The slot tab icons are loaded straight from bitmap files in the application directory, with no checks on what the file is. A non-regular file, such as a FIFO, or a malformed image could stall or blow up the load. Tab icons should be read under the same guarded rules as photos. A bad file should still just leave the tab without a picture.

Today showSlotState builds a path from state_.AppDir and stateBitmapName, then calls QPixmap::load on it whenever AppDir is non-empty. That hands the file to Qt with no checks. If the path is a FIFO or another non-regular file, the open can block. A malformed image, such as a GIF whose declared size is far smaller than what Qt then allocates, can make Qt's reader allocate far beyond what the file suggests. The photo path already goes through the imaging layer, which accepts only regular files and checks the size first. The tab bitmaps should use the same route rather than a second ad-hoc check here.

So I'll call imaging::decode(path) and, on ok(), build the icon from QPixmap::fromImage of the decoded image. Any failure keeps the empty QIcon, so behaviour for a missing file stays the same. The include for the imaging header needs adding. A test could place a FIFO or an oversized GIF at a state bitmap path and check that the tab ends up iconless without hanging.